The scope-exit guard header sits in the controls folder, but nothing about it is specific to controls. Lower-level platform and RTL code cannot use it without reaching up into the controls layer. It should live with the other general runtime utilities, and every grid source file that includes it should point at the new home.

While these files are touched, bring them in line with the project's narrower formatting style. No line should exceed the limit, and one-line function bodies and one-line case arms should be expanded. Behaviour must not change at all.

This file holds the grid's side of in-place editing and the `TInplaceEdit` class itself. Today it includes the scope-exit guard from `controls/ScopeExit.h`. That is an odd dependency direction: a generic RAII helper lives beside the grid controls, so anything under `platform/` that wants it would have to include from the layer above. I want to move the header to `platform/rtl/`, next to `FormatSettings.h` and `Utf8.h`. The include here then becomes `platform/rtl/ScopeExit.h`. Keeping includes sorted, it goes between `FormatSettings.h` and `Utf8.h` rather than where the old line was.

The other grid sources need the same repointing. The core grid file and the input/painting file both include the old path and must switch. The drawing file also needs the include where it did not have it before. Some of those files are also picking up `platform/win/GdiScopes.h`, which suggests the GDI-specific guards are being split out separately. I should check that no other translation unit still names `controls/ScopeExit.h` once the old header is gone. A compile of the whole project is the real proof.

I am not adding a forwarding header at the old location. A shim would let the wrong dependency direction survive quietly. There are only a handful of includers, so updating them directly is cheap.

The second half is formatting, and it is purely mechanical. The current code has lines well past the width the rest of the project is moving to. Examples are the long conjunction in `CanShowEditor`, the `SetWindowPos` call in `Hide`, the `numeric` test in `KeyPress`, and the double-click timing check in `WndProc`. The limit is probably 100 columns. Single-statement functions such as `CreateInplaceEditor`, `CanEditModify`, `GetEditLimit`, `WindowVisible`, `Move`, `UpdateLoc`, `KeyUp` and `DblClick` are written on one line. Case arms like `dsText: mask = ...; break;` and `default: break;` are packed onto the label line. The new style puts function bodies on their own lines and puts case bodies under the label. I would rather run the formatter with the updated settings than hand-edit, so every file ends up consistent and the next run is a no-op.

The edge cases are all about not changing meaning. The rewrapped boolean expressions must keep their operator grouping exactly. In `CanShowEditor`, the parenthesised `goAlwaysShowEditor || GridFocused()` term must stay a single operand of the `&&` chain. In the `WM_LBUTTONDOWN` branch, the subtraction and `<` comparison must still bind the same way after wrapping. Fallthrough case groups, such as `VK_PRIOR` through `VK_DOWN` and the 8/22/24/26 group, must stay grouped. `case 27`, which zeroes `Key` and returns, must keep both statements.

For verification, the project should build cleanly with no reference left to the old header path. The existing in-place editor behaviour should be unchanged, and a test should pin it down. Escape restores the start text and is forwarded to the grid. Tab and Escape characters are swallowed in `KeyPress`. Non-numeric characters beep and are rejected in number cells. Two clicks within the double-click time become a double-click. Running the formatter a second time should produce no edits.